Loading a large configuration file is slower than it should be. Today the reader starts with a fixed 64 KiB block and keeps growing and copying it until the whole file fits, so a file of several megabytes is copied again and again before parsing even starts. Large files should be read in about one pass, with the same result as now. Files whose size cannot be known in advance, and small files, must still load correctly.

ReadWholeFile opens the file and mallocs a READ_CHUNK block of 65536 bytes. It then calls fread in a loop, and the block doubles whenever a read fills it. For a multi‑megabyte file this means many reallocations, each copying everything read so far. Nothing tells the reader how big the file is, so it always starts small.

I will ask the open file for its size by seeking to the end, calling ftell, and then rewinding. I treat the answer only as a hint: -1 when the stream cannot seek, and possibly wrong if the file changes. I allocate one byte more than the hint, because a read that exactly fills the block triggers a doubling. With the extra byte, one fread comes back short and the loop probably sees the end right away. I keep the existing doubling loop rather than trusting the size outright, so a file that grows still reads whole. The check against SIZE_MAX - 1 stops the +1 from wrapping. An empty file gives a one‑byte block, which is fine. If the large malloc fails, I fall back to READ_CHUNK and let doubling handle the rest, so behaviour is never worse than before. The old comment on READ_CHUNK no longer holds, so it must change.

The benchmark's file generator also needs work. Once the string is half built, it searches the whole growing string for "#sound" on every line, which is quadratic and would drown out the read cost for big files. A flag fixes that. Tests should cover an empty file, a file of exactly 65536 bytes, and one far larger, checking that the bytes and length come back intact.